The folder chooser ("資料") is locked at 800 × 600. On an 800 × 600 screen, a window manager's title bar and edges take space of their own, so the window does not fit. Its lower part, with the chosen-folder line and the confirm and cancel buttons, ends up off the screen. The chooser should fit any screen down to that size, with its frame on the screen. When room is short, the folder list should get shorter, and the line and buttons below it should stay at the bottom of the window. At full size the chooser should look as it does now.

The form calls setFixedSize(800, 600) and places every child with absolute geometry. The drive box sits at the top. DirectoryListBox1 is at 80,75 and is 697 × 417. The "選擇:" label and the `folder` label are at y 500, and the save and exit buttons at y 540. Nothing can give way. When a framed window has to fit inside an 800 × 600 screen, its client area has to be smaller than 800 × 600. The fixed size rules that out, so the frame or the bottom row goes off the screen.

I'll keep 800 × 600 as the design size and make it the starting and maximum size. The form may shrink below that. The simplest way to keep the design exact at full size is to take the height lost from the design, the "lift". The folder list loses that many pixels of height, and everything below it moves up by the same amount. The list is the only part that can spare space. The labels and buttons must stay whole. A layout rewrite would also work, but it would change the spacing the form has now. Shifting the absolute coordinates keeps the full-size picture pixel for pixel and keeps the change small. Width gets only a little slack, a minimum of 790. The exit button's right edge is at 780 and the folder list ends at 777, so a few pixels off the right margin cost nothing, and the placement ignores width entirely. The minimum height is 300, which still leaves the folder list some lines: 417 less a lift of 300.

Placement has to run in two places. It runs once at the end of the constructor, after all five children exist, and at full size the lift is zero. It also runs on every resize, which means overriding resizeEvent, calling the base class first and then placing. Placing on resize needs a pointer to the "選擇:" label. Today it is a local, so it becomes a member, chosenLabel_, next to `folder`. The header comment should also say the design size and how the form behaves on a smaller screen.

One edge case is a resize that reaches the form before the children exist. The children are made in the constructor, and the form's resize happens before show. I expect Qt to hold the resize event for a hidden widget until it is shown, but I'll confirm that, because placement dereferences the children. Anything taller than the design is ruled out by the maximum size, so the lift is never negative.

Around this change the window tour test moves to a real 800 × 600 offscreen screen and simulates a frame. This form is the kind of window that test should catch. The test should check that the chooser and its frame lie on the screen, and that nothing lies outside the window. At the reduced height the buttons must not overlap each other or the folder line. I also need to look at the other fixed-size forms this tour will meet.